The master-file tests still reach the crystal model's fields directly on the stage state: the atom array, the kappa and dummy counts, the master-file template and the source file name. Elsewhere the project now keeps these fields in a separate model that the stage state holds, and the transfer code reads them from there. Because of this the master-file tests no longer compile against the new layout. Bring the tests in line so they set up the same alanine and hydrogen fixtures through the model. The tests should check exactly the behaviour they check today.

The master-file tests build a stage state with the builder. They then write straight into fields they expect to find on it: q->atom[i] for kap, lmx, siteSym and label, q->nKappa, q->nDummy, q->masTemplate and q->source. Next to these they set per-stage bookkeeping on the same object, namely q->molecule and q->sameNameAs. The crystal data has moved into a model member. The database-transfer code and its tests now say run.model.atom, run.model.nDummy and run.model.masTemplate, and readMasterLines and frameTable take TransferRecords, and readMasterLines reads the template from run.model. So every test access to those crystal fields has to go through q->model.

The split is the important part. The atom records, the counts, masTemplate and source move, because they describe the crystal. The other fields stay on q itself, going by how the database tests still use m.q->inDatabase: molecule, sameNameAs and probably inDatabase. I keep molecule and sameNameAs where they are and only change the accesses that moved. I could add forwarding accessors on the stage type so the tests would not need touching. But the other callers have already been rewritten to use the model directly, and a second way to reach the same data would blur which object owns it. So I change the tests.

Several places in this file need the edit. The first is the Alanine fixture's constructor, which sets kap, lmx, siteSym, nKappa and nDummy. The next is the hydrogen-element test, with its loop over three atoms and nKappa = 3. The long-label frame test renames atom 0's label. The template test sets masTemplate from linesOf(mas) and sets source to "alanine.cif". In the snprintf calls, the sizeof expressions have to name the same moved member as the destination, or they will not compile. The assigned values and the labels stay exactly as they are.

No new test is needed, because this is a plain relocation. The existing assertions already pin down what matters. The expectations on the written xd.mas sections and on the kappa keys should hold as they do now. The long-label case should still find every later atom's frame line. The template path should still print that the master file was built from the input file when there is no xd.mas. If any of these fail after the move, it most likely means some production path still reads a copy of the field outside the model, and that path would need a look.